Today the launcher writes a group file over whatever is on disk. If another program or a hand edit changes the file after the launcher loaded it, the launcher's next save (a drop, a delete, an edit or a reorder) rewrites the file from its own in-memory copy, and the other change is lost without any notice. The launcher should notice that the file changed since it last read or wrote it. It should then make the user's single change on top of the current file so both changes survive. When the user's change cannot be made that way, it should say so, refuse, and show the file as it is now.

Right now `SaveGroup` takes no arguments. It refuses only when the group was unreadable at load. Otherwise it writes `LaunchPath[MenuIndex]` straight to `groupPath(MenuIndex)`. Nothing records what the file looked like when we read it, so a save after an outside edit replaces that edit with our stale list. `readGroupFile` now fills a stamp on its content. I'll keep one optional stamp per group, set in `LoadGroup` and refreshed after each successful write. A group never read has no stamp and saves as before.

Knowing the file changed is not enough to merge: the in-memory list has already been edited, and I can't diff it against the disk lines reliably. So callers have to say what they did. `SaveGroup` gains a defaulted `GroupEdit` argument, and the disk lines are run through `applyGroupEdit`. An append just appends. A remove finds the entry by its parsed record and treats "already gone" as success. A replace finds the entry, falls back to a match by file name, and fails if neither is found. A reorder never merges, because a permutation of a list that changed underneath has no sensible meaning. After the merge I write only when the result differs from what is on disk. Then I call `removeAllButtons` and `LoadGroup`, so the bar again matches the file one button per line. That reload happens on refusal too, so the user sees the real content. The refusal messages differ: reorder asks the user to try again, and a lost entry says the entry wasn't found. If the file has become unreadable in the meantime, I refuse without reloading, so the user's change stays in memory and the file is untouched. The "cannot create" format string moves to file scope so both functions share it.

The reload changes state the callers relied on. An outside change that empties the file makes `LoadGroup` switch registration mode on. So `AddMenuClick` must not re-enable `MenuItem6` when `AddMenu` is checked again. `DelBtnClick` must not call `AddMenuClick` when the reload already entered that mode. `DelBtnClick` also has to capture the removed line before `removeAt`, to pass it as a Remove edit. The drop handler passes an Append of the new last line. The edit and reorder call sites also need to pass Replace and Reorder edits; those are probably in the editor and settings code, which I still need to check.

The stamp has to catch rewrites that keep the size and the time, for example an atomic rename with one letter changed. I'm relying on `fileStamp` to include something like the inode for that, and it needs confirming.

Tests should cover each action (drop, delete, edit, reorder) against no outside change, an appended hand-written line, a dropped line, and a same-size rename rewrite. They should check both the final file contents and whether the save was refused. The cases that pin the behaviour down are: delete of a line already gone succeeds, edit of a line gone is refused, and reorder over any outside change is refused while keeping the outside change.